The kesto command line ignores the [kesto] settings that the rest of the tooling keeps in ~/.config/velquor/velquor.conf and /etc/velquor/velquor.conf, so users have to repeat the server, ports and CA file on every call. It also cannot set the connect or exchange timeouts (--connect-timeout, --exchange-timeout), and it calls the server option --host only. The command line should take those settings from the files, with its own options overriding them. It should accept --address (keeping --host), and look for cacert.pem in those folders too. When a server stops answering during a device batch, it should stop with status 1 and mark the unsent rows "not sent" in the report.

Right now runKesto builds its KestoEndpoint in endpointFrom, straight from --host, --cafile and --ports. It splits the port list itself through parsePort, and parseJobs reads --jobs, falling back to provisioning::kDefaultBatchJobs. Nothing reads the settings files. So the address, ports, CA file and batch width a user has saved for the other front ends count for nothing here, and the CLI has no way to pass timeouts at all.

Rather than keep a second parser in this file that would drift from the settings layer, I want the command line to feed into settings::loadSettings as the highest-priority source. The settings module gets valuesFromOptions, driven by a kSettingOptions table that maps each option to the key it overrides. --address and --host both map to "address", and giving both is a Usage error rather than one silently winning. That makes parsePort, parseJobs and endpointFrom dead, along with the charconv and sstream includes. A small settingsFrom here wraps the call and prints the file warnings returned by unseenWarnings as "warning:" lines. The endpoint then comes from provisioning::endpointFromSettings(loaded->effective), and the jobs count from loaded->effective.jobs.value, so Context carries jobs alongside the endpoint. runDeviceCommand stops re-parsing --jobs.

Errors split two ways. A bad option value comes back as ErrorCode::Usage and should still go through usageError("kesto", …), as a bad --ports did before. Anything else from loading, such as a settings file it cannot use, is a runtime failure and goes through failWith. The --jobs check moves out of commandLineProblem, because valuesFromOptions now validates it. That check now runs after commandLineProblem, and I should confirm a bad --jobs still yields a usage error naming the option.

Device batches need an answer to the question the provisioning layer now asks when a server goes silent. addDevices and deleteDevices take a ServerSilentQuestion. The GUI can offer Retry, but a script cannot, so the CLI's callback prints kServerNotAnswering with the address and reason, appends "; stopping", and returns false. login now also takes interruptToken() and a LoginRefusals pointer, and I need to check what the provisioning layer does with those refusals. failWithReason used to print Refused and Network errors itself. My reading is that the reporter now shows the reason along with the product text, so printing it again would duplicate it. It should only map the code to an exit status, but I need to confirm the reporter really covers those cases.

The usage text has to follow: --address (or --host) takes a host name, IPv4 or IPv6 address; which options override which files; the CA file search order (./cacert.pem, then the two folders); and the stop-with-status-1 behaviour with "not sent" rows. The old note that --cafile defaults to ./cacert.pem goes away. Other callers of addDevices and deleteDevices, including the test fixtures, need the extra argument; there a default-constructed question stands for "stop".

Tests should pin these down:
- Passing both --host and --address is refused with a message naming both options.
- A malformed --ports or --jobs is still a usage error.
- A command-line value beats the same key in a settings file.
- A batch against a server that stops answering ends with the unsent rows reported as "not sent".
- IPv6 literals, with or without brackets, reach the server, and a certificate mismatch names the address without brackets.